The SAX reader does not check that end tags match. It accepts "<r></s>" or "<r><s></r></s>" and reports a mismatched end event. It also accepts input that stops with the document element still open. Only the DOM builder catches these, by comparing names in its endElement and endDocument handlers. Any other content handler sees malformed XML as well formed. The reader should raise a fatal error when an end tag does not close the innermost open element, comparing the bytes as read or the names once references are decoded. It should also raise one when input ends inside the document element. Builders should then be able to trust those events.

Today the reader's end-tag path rejects only an empty name or an end tag with no element open. Matching is left to the builder. In the builder, endElement calls decodesTo against names_ for streamed list children. Otherwise it uses a byte shortcut through openNames_ when pages are in use, and falls back to decoding against elementOf(current_)->name().qualified(). endDocument throws when current_ is not the document or streamed_ is nonzero. So the check exists, but only for this one consumer, and it throws SAXParseException straight out of the handler instead of going through the error handler's fatalError.

I'll move the check into the reader. It keeps a stack of open names as read. For the bytes source the runs are spans of a string that outlives the parse, so it can keep views. For the stream source a run lasts only until the next scan, so it has to copy the bytes. An end tag is accepted when its bytes equal the innermost name, or when the two are equal once references are decoded in the configured mode. With References::Characters, "&#xE9;" and "&#xc3;&#xa9;" decode alike; in the other mode they do not. At the end of the parse, if any element is still open and no fatal error has been raised yet, the reader raises one. That needs a failed_ flag so one failure does not produce a second "fatal".

With the reader guaranteeing matched end tags, decodesTo and the builder's comparisons go away. endDocument becomes empty. The remaining no-element-open throw stays only as a guard. The header comment must drop "no check that tags match". The tests should pin several cases: the existing EndTags cases that relied on mismatches, a deep-nesting case that closes all 100000 elements, truncated inputs, case and prefix mismatches, interleaved tags, and reference-decoded matches under both modes.